The comments in the device worker class make a wrong claim. They say the worker never reaches into the GUI thread's state. A firmware update breaks that: the worker calls back a transfer object that the GUI thread set before posting. Maintainers reasoning about thread safety need the comments to say who writes and clears that pointer, and how the two threads are ordered.

Today the comment on Request says the worker never reaches into the GUI thread's selection or settings, and that each request carries what it needs. A connect or upload carries a copy of the selected device, a scan carries the remembered serial port, and an upload carries its data folder. That holds for those actions but not for UPDATE_FIRMWARE. Its request carries no transfer. The worker reads m_fww instead, and the only note on m_fww is a terse "the next UPDATE_FIRMWARE's; not owned". A reader could take the Request comment as a promise that no state is shared and then miss the hand-off through m_fww.

I'll reword the Request comment so it says what the worker needs comes with the request, and so it names the firmware update as the exception that goes through m_fww. On m_fww I'll note that UpdateFirmware writes it on the GUI thread before posting. Probably the lock in actionQ orders that write before the worker's read. The worker clears it once the transfer returns. I still need to check that UpdateFirmware and the worker really do set and clear it that way before I commit the wording. This is a comment-only change, so no test is needed.